If the due date in a mother's profile changes while a recording is running, she is offered the chance to move her stored records to the new date. Those records would then part from the recording in progress, which is stored under the old date. While a run is open, her records should stay where they are and she should be told why. The new due date still applies to new records.

Today ProfilePanel::OfferRedating goes straight from the old and new control texts to archive::PlanRedating and offers to move any of her records under the new date. The panel has no way to know that a session currently holds the working files. A record started under the old date would stay there, and everything else would move. The panel should not reach into the session itself. So I give it a query callback as a std::function<bool()> member, and MainWindow wires it to m_session.HoldsWorkingFiles() in ConnectPanels. When that returns true, I show an Information message with the new "RedateWhileRecording" text and return true before any planning. The new EDC then stays in the field and nothing moves. An unset callback means no run.

The new key has to be added to every shipped language file, and the key list in the language test has to gain it. The panel test puts one record under the old date, fills the profile, sets the query to true and picks a date 20 days out. It should show exactly one message, which must be RedateWhileRecording. The field must read the new date. The record must still be listed under the old date.